The scan benchmarks can only get logs from the generator in the real or hostile shape, and only by size in MiB. That leaves the violation grid and the window untested at scale, because violation lines make up only a small share of either shape. I want a third shape whose log is nothing but violation lines, with no session banners. I also want a `--lines N` option that stops after about N lines (exactly N for the dense shape), usable with or without a size. Options should be accepted in any order, and the existing shapes should behave as before.

Today `main` looks for `--shape` only as the first argument pair and knows only `real` and `hostile`. After that it takes OUT and an optional size in MiB (1024 by default), shifted left by 20 into a byte target. The writing loop starts a session and emits up to 40000 events per session, checking `log.written()` against the target each time. Size is the only stopping rule, and every session begins with its PunkBuster banner lines. For the grid and window benchmarks I need a log where every line is a violation, and I need to control it by line count, because that is the unit those structures grow in.

For the shape, I add `Dense` to the `Shape` enum and branch early in the two places that decide what gets written. `session()` still bumps `session_`, which keeps the session numbering consistent, but in dense mode it returns before writing the banner. `event()` still picks a slot and may replace the player, which keeps names and GUIDs varied. In dense mode it then hands straight to `violation(slot, p)` instead of rolling the per-mille odds. I would rather do this than write a separate dense writer, because it reuses the existing violation formatting, so the dense lines look exactly like the violation lines the real shape produces.

For the line limit, I turn the single `--shape` check into a loop over `--`-prefixed pairs. Each pair is either a known shape or `--lines` with a count, and anything else falls through to `usage()`. Options can then come in any order and combine freely. The loop condition becomes a small lambda, `more`, that checks both the byte target and `log.lines()` against `maxLines`, so the outer and inner loops can't drift apart. I need LogWriter to expose its line count next to `written()`. If `lines()` isn't already there, I add it and count in `line()`.

Edge cases: when `--lines` is given without a size, the target becomes unlimited, so the line count alone decides when to stop. Otherwise the default 1024 MiB would quietly cap a large line request. When both are given, whichever limit comes first stops the run. In dense mode a session writes nothing and each event writes exactly one line, so checking before every event gives exactly N lines. In the real and hostile shapes, the banner and multi-line events can overshoot a little, which is why the usage comment says "about". `strtoull` on a non-numeric count yields 0, which means an empty file. I leave that as it is and don't add new validation here. Without `--lines`, `maxLines` stays at its maximum and the loop behaves as before.

Besides the code, the header comment and the `usage()` text should list the new shape and option. Benchmark scripts that call the generator probably want a dense invocation added, but that is separate from this change.

A test should check that `--shape dense --lines N` writes exactly N lines and that every one contains VIOLATION. It should check that `--lines` works before or after `--shape`. It should check that real or hostile with `--lines` stops close to N. It should also check that, with no options, the output is byte-identical to the current generator's for the same size, since the real path keeps its random draws in the same order.